The trailing comments on the members of the sunrise/sunset result struct, and on similar result structs in neighbouring headers, are not lined up consistently. I'd like each block's comments to sit in one tidy column, as a formatter would leave them. That keeps the headers easy to read and stops later edits from carrying whitespace-only noise.

In SunRiseSet every member comment starts one column further right than it needs to. The longest declaration, int azimuthRounded = 0;, is followed by three spaces rather than the two that separate code from a trailing comment elsewhere. The same drift shows up next door. In MoonAgeResult the tideName comment sits apart from the others. In BodyPosition the siderealTime through semiDiameter comments do not line up with the horizontalParallax one, which is the longest declaration in that run. This is probably hand-editing that never went back through the formatter.

The fix is purely cosmetic. I re-space each consecutive run so its comments share a column two spaces past the longest declaration in the run. Member names, types, defaults, order and comment text stay exactly as they are. Nothing behavioural can change, so no unit test applies. The only thing worth pinning down is that the project's format check, probably clang-format, passes on these headers afterwards.